The multi-row tab control shows pages through a QTabWidget with its tab bar hidden. Callers reach that inner widget, so "TabCoinCurrency" is really the hidden tab widget and not the control the technician sees. The control itself should act as the tabbed page container.

Right now MultiRowTabs owns a QTabWidget. It hides that widget's tab bar and hands it out through pages(), so the caller works on the inner widget. The main screen names a wrapper frame "TabCoinCurrencyFrame" and names the inner widget "TabCoinCurrency". That gives two objects for one control, and the hidden tab bar does nothing. I will replace the inner widget with a QStackedWidget and give it a StyledPanel frame so the page border stays. MultiRowTabs then exposes the small set of calls its users need: count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget. tabText reads the caption from the button and returns an empty string for an index that doesn't exist.

This removes pages(), so TabCoinCurrency becomes a MultiRowTabs*, buildSettingPages stops taking a parameter, and the tests and the page_shots tool look the control up as MultiRowTabs. Tests should check that the captions come back in order and that setCurrentWidget switches to the right page.